The browser server ties a thread to every open connection and every event stream. A few idle or slow clients can take up the whole pool, and the stream count stays tiny (4). Half-sent requests should time out, connections over a cap should be refused quickly, and open streams should cost almost nothing, so the server keeps answering.

Today the header holds a plain httplib::Server. The implementation sizes its thread pool as maxStreams + 8, because each open event stream and each idle keep-alive connection holds a worker. maxStreams defaults to 4, and a keep-alive timeout of 1 is set so that idle connections let go of their threads and do not hold up stopping. So a handful of clients that dribble out a request head, or leave tabs open, can starve ordinary requests. A bigger pool only moves that ceiling. I want a server wrapper in front of httplib, GatedHttpServer. Its gate admits connections up to a limit, waits for the full request head without using a thread, and answers 408 on a head deadline or 503 past the cap. The feed's writer takes streams over.

In this header the forward declaration of httplib::Server becomes GatedHttpServer. The options gain ConnectionGate::Limits and a threads count of 8, and maxStreams rises to 64 because a stream now costs a socket, not a thread. The implementation also has to raise the descriptor limit and pass keepAliveInterval to RevisionFeed. Tests should cover a stalled head, a head without its body, idle closing, refusal past the cap, and threads staying free while streams are open.